Completing a cut JPEG 2000 codestream handles repeated marker segments in the main header by keeping only the one that counts. A tile-part header can repeat segments the same way: a differing QCD followed by the main header's QCD a thousand times, where only the last applies. Such a header should complete to the same bytes as the codestream that carries that QCD once, so an inflated tile-part header neither grows the output nor changes it. A test should pin this down alongside the existing main-header ones.

The completer already reads the main header where it lies, and the neighbouring tests check that padding and repeats in the main header are walked past rather than held. The tile-part header probably needs the same treatment: a QCD in the first tile's header overrides the main header's, and a later QCD in the same tile-part header overrides an earlier one. If the completer keeps every segment it meets in a tile-part header, or keeps the first one, a header with many copies either grows the completion by the copies' size or carries the wrong quantisation. I still need to check how the tile-part header walk stores segments and make it keep only the last of each repeated kind, as it does for the main header.

For the test I build both inputs from one encoded codestream, from opj_compress with -n 3 -t 64,64, rather than encoding twice. I walk the main header's segments to the first SOT (0xFF90), copy through the 12-byte SOT segment, and insert QCD bytes right after it. I bump Psot by the inserted length so the tile-part stays well formed. The "once" variant inserts the main header's QCD a single time. The "repeated" variant inserts a perturbed QCD first, made by adding 8 to each byte from offset 5 on, and then the main QCD a thousand times. The last QCD is then the same in both, and the perturbed one proves that an earlier differing segment is dropped.

I cut both at the same point in the body: nine tenths of the once-size, plus the extra bytes for the repeated one, so the same packet data survives. Both calls must return VX_OK, and the outputs must match byte for byte. I compare sizes first so a failure says whether the copies leaked in. I skip the test when the OpenJPEG tools are missing, as the others do.